This test launcher source does not match the project's formatting style, so a format check over the tree would flag it. Its header comment has a line that runs past the column limit, the includes are split into groups instead of forming one sorted run, and the access specifiers in CallLog and LoggingHandle sit at column zero. Bring the file in line with the configured formatter without changing any behaviour, so the check passes cleanly.

The file is a launcher for testing. It reads environment variables such as VELKOR_TEST_CALL_LOG and wraps the application handle in LoggingHandle, which appends each event to a CallLog as JSON lines. Nothing about that behaviour needs to change. The problem is only layout. One comment line, describing the two JSON record shapes, is too long for the column limit. The standard headers and nlohmann/json.hpp are split by a blank line. The public: and private: labels in both classes are flush left. A formatter with an access-specifier offset and include sorting probably produces the layout I'm after. I'll make the file match that output rather than work out my own style.

The whitespace edits should be what the formatter itself emits. The edge cases that matter are elsewhere. Wrapping the comment must keep the record shapes readable, so I break it after "event", and "payload" moves to the next line. Once the blank line between the groups is gone, the sort places <nlohmann/json.hpp> between <mutex> and <string>. The project headers such as app/startup.h stay in their own block after a blank line. There is no new logic to test. What should hold is that the existing tests still build and pass, and that a format check on this file reports no differences. Other files may need the same treatment if the check runs over the whole tree, and that still needs a look.